Several end-to-end tests repeat the same routine to check a zelhost JSON report against a case's oracle.json: a temporary file, a python3 compare_report.py run, and a check of the exit status. We want one shared way to do this, so the oracle tests are shorter, stay consistent, and report a mismatch clearly.

In ExpectOracleMatch I load the case and assert that a JSON report exists. Then I write run.out into an e2e::TempFile and build an argv of python3, compare_report.py from QUORIX_SHARED_TOOLS, an optional --structure flag, the report path and the oracle path. I run it through e2e::RunProgram and expect status 0, with the script's output and zelhost's stderr as the failure message. The Ensight6 real-writer test has its own ExpectOracle with the same steps, minus --structure. Meanwhile the e2e support header is dropping TempFile in favour of quorix::test::TempDir and ReadBytes, so this call site has to change anyway.

So I call a shared e2e::OracleMismatch(run, oraclePath, structureOnly) and expect it to return an empty string. That folds temp-file handling, argv building and status checking into one place, with the diagnostic carried in the returned text. I keep the ASSERT on run.report first, so a missing report still fails with Describe(), and I keep zelhost's stderr in the message. The helper, which probably sits in the shared e2e header, must handle the structure-only path. Existing oracle cases, with and without structure-only, should still pass.